The probe driver has no way to turn its option block into the record that the shared setup exports work with. Options cannot be read into that common shape, so the driver cannot take part in setup the way other drivers do. It should supply that record from its own options.

This driver derives from AgdiDriver and also implements the XcEngineHost callbacks. The private part covers breakpoint changes, HandOver and HistoryRecord, but nothing describes how the block's options become a tslink::ReadUvOptions record. The setup exports module probably needs each driver to provide that reader, so the setup path can stay generic while this driver keeps the knowledge of its own option layout. I add a private member, ReadOptions, returning tslink::ReadUvOptions, and include link/agdi/SetupExports.h so the type is known here. A member, rather than a free helper elsewhere, lets it use the driver's state directly.

The definition still has to be written in the source file. It also has to be hooked up wherever the setup exports expect a reader, and that wiring needs checking. A test should fill in a known option block and confirm that each field comes out correctly in the returned record. It should also cover defaults when an option is missing.